A parallel search fails outright when the system refuses to start one of its helper threads, for example because thread resources are exhausted. It should instead carry on with whatever threads it did get and still return complete results.

Today `searchInParallel` starts `helpers` jthreads in a loop, then runs `work(*this)` on the calling thread. If `emplace_back` throws `std::system_error` partway through, the exception leaves the block. The jthreads already started are joined on the way out, but the calling thread never does its share, and the whole search reports failure even though some workers did run. I will catch `std::system_error` around each start and stop trying after the first failure. There is no point retrying when the system has just refused. The loop then falls through to `work(*this)`.

The worst case is zero helpers, where the caller does everything alone. That only yields complete results if `work` pulls from shared state rather than from a fixed split per thread. It probably does, but I still need to confirm it. A test should check that a run with no helpers gives the same hits as a parallel run.